The main window has no properties dialog of its own. Unless something else plugs one in, its scene windows fall back to a default that does nothing, so asking for a scene's properties does nothing. The window should come with a working properties dialog by default. That dialog should follow the window's selection, and the transition options action should reach it.

Right now MainWindow holds a plain SceneWindows member, m_noSceneWindows, and points m_sceneWindows at it. setSceneWindows(nullptr) also falls back to that do-nothing object. I want the window to own a real properties dialog instead. I'll hold it in a unique_ptr, because it is forward-declared and must be created after the selection and the actions exist. It is built from the project, m_selection and the window. I'll give it the transitionOptions action and make it the default m_sceneWindows. A caller can still substitute its own windows, and null now hands back our own dialog rather than a stub. Tests also get a propertiesWindows() accessor for reaching it.

Destruction order matters here. The dialog follows the selection, so I reset it explicitly in the destructor before the central list view goes and before the members unwind. The header includes need to point at the relocated scenewindows header. A test should check that a fresh window routes scene-window requests to its own dialog, and that setSceneWindows(nullptr) restores it. It should also check that destroying the window with a live selection is clean.